In light looks, some coloured text on the Now Playing card is hard to read. When an ambient sound plays, its yellow name and symbol fade into the pale card. In the hero, a white title over very light artwork can be unreadable on its first line, because the darkening behind the text only begins further down. Both problems should be fixed so these texts read in every light look, and over the lightest artwork for both one-line and two-line titles. Tests should measure what is actually drawn, so the problems cannot quietly come back.

A playing ambient tile takes the yellow accent for its name and its symbol. In dark appearance that yellow stands out well. On the light card backdrop of the light looks it is close to the background, and because the same accent is used in every light look, the problem affects all of them. The hero has a different failure. Its title is white and relies on a darkening gradient over the artwork. With nearly white artwork, any part of the title above where the gradient starts sits white on white. The first line of a two-line title is the part most likely to fall there.

The colour and gradient fixes belong in the style and hero painting code. I still need to check where the tile's playing colour is chosen and where the hero's scrim starts relative to the title. What matters in this file is pinning the outcome down from pixels rather than from colour values. A test that reads the role colour and compares it to a palette entry would pass even if a widget paints with something else, or if the gradient sits in the wrong place. So both tests grab the rendered widget and compute contrast over a region with `test::drawnContrast`. The shared light-look helpers also serve the other card tests: `test::kLightThemes`, `test::useLightLook` and `test::lightCardBackdrop`.

For the ambient test, I build the card with an `OrlixStyle`, expand the ambient section, toggle "rain" on, and fetch its `AmbientSoundTile`. For each light theme I switch the look and flush posted events so the repolish lands. Then I measure two areas against the card backdrop. The first is the `ambientTileTitle` `ElidedLabel`, held to `kBodyTextContrast`. The second is the tile's `SoundscapeSymbol`, held to `kLargeInkContrast`, because a glyph is large ink rather than body text. Both areas are mapped into the tile's coordinates since the grab is of the tile. The comment also mentions the disclosure's symbol, but this test only measures the tile's name and symbol, so I should either widen the test or trim the comment.

For the hero, I encode a 64×64 white image as the artwork and size the card to 238 wide at `NowPlayingHero::preferredHeight`. I loop over a short title, "Clair de Lune", and a long one that wraps. For each, I wait until the artwork has settled and is actually shown. Otherwise I would be measuring the placeholder, which is not the hard case. I then take a strip the height of one line of the title font at the top of the `nowPlayingTitle` label. That strip is measured against white, which is the artwork colour, and must reach `kBodyTextContrast`. Measuring only the first line is deliberate. A test over the whole label could average a well-covered second line against an uncovered first one and pass.

There are edge cases. The long title must really produce two lines at this width, which is why the test fixes the width explicitly. `sendPostedEvents` before measuring matters in both tests, because the theme change and the relayout arrive as events. The tile lookup uses `ASSERT_NE` so a renamed object fails clearly instead of crashing. I reuse the `symbolArea` lookup through `findChild` on the tile, which assumes one symbol per tile.

The same contrast-measuring pattern will be applied to the other cards' accent texts: focus, reminders, calendar, and the settings sidebar and release notes. Each card then has its own pixel check, rather than one test standing in for all of them.